The main window has four small faults. When the settings file is too large to be read, the program quietly starts with defaults and never says so, and it does not say that settings changed now will not be saved. A maximised child window can leave its own unsaved mark on the frame's title, so the mark no longer matches the configuration. The "Untitled" name offered when saving is not in the window's language. A model change resets every channel without saving the grid edit still in progress, and with no copy of the old configuration to recover from if the bands were changed by mistake.

In `Startup` the window finishes with `ShowChannelWindow()` and does nothing more with settings, even when they were skipped for being too large. I want one warning, given once, naming the file (through `QDir::toNativeSeparators`) and the size limit. It should say that the file is left as it is and that changes now are not saved. It has to come after the window is shown so it has a parent, so I post it with `QTimer::singleShot(0, this, ...)` and not call `Ask` directly. I guard it on `settings.IgnoredFile()` being non-empty, so a normal start is silent. That needs `QDir` and `QTimer` included. A test should check that an oversized file gives exactly one warning and a normal file gives none.

The unsaved mark: `UpdateModifiedMark` sets `setWindowModified(Modified())`. But a maximised MDI child passes its own modified state to the frame whenever it comes to the front or leaves the maximised state, for example with Ctrl+1 or Ctrl+2, a click in the tree, or Tile. The child editors have no document of their own, so that mark is wrong. I could clear the mark on each child, but every route to activation would need covering. It is simpler to override `changeEvent`: on `QEvent::ModifiedChange`, if `isWindowModified()` differs from `Modified()`, put it back. The comparison stops this from looping, because setting the mark again raises another `ModifiedChange`, but then the two agree. A test should switch between child windows with and without pending changes and check the title mark each time.

The "Untitled" text currently lives inline in `SetTitle`. `ProposedName` elsewhere needs the same translated word, to replace the literal "Untitled" base name with a `.dat` name in the current language. So I move it into an `UntitledName()` helper that both use. The title itself stays the same. A test can check that the proposed save name follows the language.

In `ModelCommand` the dialog opens while an edit may still be sitting in a grid. I call `SaveAll()` first so that edit belongs to the configuration being kept. After the dialog is accepted with a change, and before `NewImage` resets everything, I call `KeepBackup(BackupKind::Model)`. The old configuration is then kept the same way it is before a write. I still need to confirm the backup helper handles this new kind, and to decide what it does when there is no current file. A test should make an uncommitted edit, change the model, and find the backup holding both the old channels and that edit.